When an IP-PBX part and a SIP trunk part are combined into one template, the tests only check that the combination succeeds. They do not check what the composed result contains. A regression in ordering, in the standard includes, in which comments are dropped, or in whose defines take precedence would go unnoticed.

I want a test that pins down the exact layout of a composed template. It should also confirm that the part's own defines override those from the includes, and that a part listed with the loose "(*)" mark is still found by its plain name.

Today the selection test does one thing for composition. It calls run("itsp P T") and asserts that it returns true, with a comment saying a loose part is found without its mark. That covers lookup, but nothing about the output in WizardData::templateLines. The parts written by writeParts are also minimal: a #name, a single #--- and one body line each. They could not reveal much even if the output were compared.

I want a dedicated test that builds a template pack and composes "itsp P T". The pack holds header.include plus the five standard includes: system, network, sbc, dial_sbc and coders. The test then compares the joined lines against one expected string.

That string encodes the rules I care about:
- a "; P - T" title, then #template P - T and #application ITSP;
- the heads of both parts (#name and #define lines), then the header include's define;
- the standard includes in that fixed order;
- the IP-PBX banner with P's body, then the SIP Trunk banner with T's body.

To make this meaningful, I enrich the parts. P gets leading single-semicolon comments and a ";;" line in its head, and none of them should survive. T gets two #--- separated bodies, which should end up as consecutive lines. Each standard include carries a ";; authors only" line that must also vanish.

Comparing raw lines would tie the test to cosmetic details. The banner dash widths and the exact count of blank separators are not what I am pinning. So I normalise first. A regular expression shortens "; ---  name  ---" banners to their names, and another collapses runs of three or more separators down to one blank line. That keeps the ordering assertion strict without freezing the decoration.

The define precedence needs its own check. header.include defines %SIP1_NAME% as "Include", while P defines it as "P Box". I add a SIP1_NAME field through TestEnvironment::addField and expect "P Box". I also expect currentTemplate to be "P - T". Checking both in one QCOMPARE keeps the result readable. Because P is registered as "P (*)" but requested as "P", this test also covers the loose-mark lookup. The old bare run("itsp P T") line in selection therefore becomes redundant, and I drop it.

Building the parts now reads badly with the brace-initialised TemplateInfo{path, name}. The aggregate form is probably also fragile if TemplateInfo grows fields beyond path and name, which still needs a look. I add a small local helper that sets just path and name, and use it everywhere TemplateInfo was brace-built, including in selection.

writeParts is shared with selection, so I need to confirm the richer parts do not disturb its checks. Those checks are that "itsp P Nope" and "pbxgw T" still fail, and that a failed choice leaves no current template and the fields unchanged. They depend on part kinds and names, not body contents, so they should hold. The composition test also has to write the pack before calling writeParts, and the existing cleanup already removes templatePackPath(). Including QRegularExpression is the only header change.